The Sawyer dial ('w') and the ham dial ('o') are still refused everywhere as "not available yet", though both are being built. The Sawyer dial should draw and plot like any other built family. The ham dial should draw, but it has no plot. Asking it for a plot, HPGL or DXF, should give its own refusal in English and German, with exit status 1 and no file written. This lets users tell "not built yet" apart from "has no plot".

Today the plot CLI tests treat "w" and "o" as unbuilt kinds, alongside "r", "c", "m" and "p". Each of those is expected to fail with the generic "not available yet" text. With the Sawyer and ham families now counted as built, that list has to shrink to "r", "c", "m", "p". Otherwise the test asserts a refusal that no longer happens. The German "Dieser Sonnenuhrtyp ist noch nicht verfügbar." check uses dialKind=r, so it stays valid.

The ham dial needs a separate case rather than just being dropped from the list. It is built but not plottable, so its refusal carries a distinct message: "There is no plot output for this dial type." in English and "Für diesen Sonnenuhrtyp gibt es keine Plotdatei." in German. I loop over both languages and both outputs, x.plt and x.dxf, so neither target slips through. Each run should give exit code 1, the right text on stderr, and an empty output directory. As a positive counterpart, I plot the Sawyer dial at latitude 48 and expect exit code 0. I pick 48 because within the tropics the Sawyer dial only draws a refusal notice. The CLI probably needs a plottability check separate from availability, and I still need to confirm it tells the two refusals apart. The save-route and draw tests move in the same direction, and 'm' takes over as the unbuilt kind in the save test.